The live preview server reads panel.cfg once, when it opens. After that, a designer who edits the file, or one of its windows' background bitmaps, has to restart the server to see the change. Restarting throws away the aircraft's state: variables, open windows, flight time and the gauges' own state. The preview also always lays windows out as a sheet, and it always picks background bitmaps for a 1024-wide screen, hard-coded. What is wanted is a panel that re-reads its file in place and keeps what did not change. A file that no longer reads should leave the last panel up, with its errors reported. There should be a way to switch between the sheet layout and a layout showing each window where the pilot sees it on a screen of a chosen size. The page also needs a way to carry messages from beside the panel, such as the findings and the file's version. This gives designers a fast edit–see loop.

Today `LivePanel::open` builds everything once. It opens the panel from `options.panel_path` and makes `PanelBackgrounds` with a fixed `kScreenWidth` of 1024. It then walks `host_->placements()`, creating a fresh `GaugeView` for each one, and constructs `trace_` from the names it collected. `lay_out` always calls `lay_out_panel`. Nothing keeps the panel path, so nothing can read the file again later. The views are built in one pass from nothing, so a second pass would discard every view's pictures and versions.

To reload, I need to keep `panel_path_`, and to store the screen size and layout choice from `LiveOptions`, whose new fields default to 1024×768 and the sheet. I will pull the view-building loop out into `make_views`. It produces the views in the host's order, reuses an existing view when it still matches a placement, and creates new views only for new placements. A match on the placement pointer alone is not enough: a removed placement's memory could be reused for a new one. So each view also records `placement_id`, and a match needs both the pointer and the id. The trace ring can no longer be rebuilt from scratch either, because that would renumber the gauges and break trace sequences already sent to the page. It gets an `add_gauges` that appends only names it has not seen before.

`reload` first refuses if the host has stopped. It then reads the config into a separate `Diagnostics`. If the file parses but has no windows, I turn that into an error, so the last panel stays rather than becoming blank. All the reading's output is merged into the caller's diagnostics, notes included, and any error returns false before the panel is touched. On success, `replace_panel` updates the host's placements. Then, before `make_views` runs, I erase every view whose id no longer resolves to the same pointer through `host_->placement(id)`. This makes the stale-memory case explicit rather than relying on the pointer-and-id match alone. After that, the panel is swapped in, the backgrounds are rebuilt, views are made, every window picture is marked stale, and the host is framed. Finally the trace is taken and the layout redone.

`set_layout` takes "sheet" or "screen" and answers 400 for anything else. It does nothing when the kind is already the current one. Otherwise it invalidates the window pictures and lays out again. `lay_out` chooses between `lay_out_screen` and `lay_out_panel`, and passes `screen_` to `open_window_views`. The background width now follows `screen_.w`. `layout_json` also carries the layout kind, the screen and the module's `gauge_names_`, so the page can list the gauges it could add.

For side messages, `set_message` stores the latest JSON per key and queues the key once until `collect` sends it. `snapshot` sends all stored messages, so a new tab gets them too. The server side, outside this file, watches the panel's files and calls `reload`, which is why `panel()` is exposed.

Tests should cover these cases. A reload with one gauge edited keeps the other gauges' views and versions, and keeps trace numbering stable. A broken file, or one with no windows, returns false and leaves the panel unchanged. A placement freed and replaced at the same address gets a fresh view. `set_layout` with a bad kind returns 400. A second `set_message` on the same key replaces the first, and a new tab still receives the latest value.